When a server goes down or the network drops, a running download gives up after a fixed number of failed attempts in a row. A short outage can therefore end a job that would have resumed a minute later. Failures that may heal should instead be waited out, with growing pauses, until the job has received nothing for the time set in the RetryFor setting. A job's run should be able to override that value. While it waits, the row should say "Retrying in N s". A job whose finished file is being checksum-verified should show its progress there and still be cancellable.

Today the engine starts a job by resetting a handful of slot fields in StartJob and builds each worker in SpawnWorker with its address, its proxy and whatever run options apply. So far those are only the rate limit and the environment proxies. The worker's Failed counts consecutive failures against kFailureLimit and halts once the limit is reached, whatever the failure was. An unreachable server or a lost route therefore ends the job after a fixed count, even though these are exactly the failures that tend to fix themselves.

The worker side now measures the silence since the slot's LastByteMs and keeps retrying reasons that MayHeal until that silence reaches RetryFor. The engine has to feed it. Each worker gets its own retryFor, taken from settings().RetryFor and replaced by the run's option when one is set. I clamp that override with std::max to 0 so a negative value simply turns the feature off rather than meaning anything odd. LastByteMs must be seeded with SteadyMs() when the run starts. Otherwise a value left from an earlier run, or the initial one, would make the silence look endless and end retries at the very first failure. Measuring per slot rather than per connection seems right: as long as any connection of the job brings bytes, the others keep trying. Simply raising kFailureLimit would not give a time bound the user can reason about, so I leave the count-based path for failures that do not heal and for RetryFor 0.

The user needs to see why a loading job is idle. RetryWaiting posts a task to the UI thread that writes "Retrying in %d s" into the time-left column and clears the speed column. It does this only if the row still exists and is still in the loading state, so a stop that already emptied those columns is not overwritten afterwards. The connection index parameter is not needed for the display. ShowVerifying follows the same pattern for the checksum check of a completed file, showing "Verifying" with a percentage.

Verification brings an edge case in StopJob. While the file is being checked, every connection is probably idle, so the existing loop would log nothing when the user cancels. I reset SlotAwaitsChecksum in StartJob and let connection 0 log "Cancelled by user" when the slot awaits the checksum, even though it is idle. The engine header and the WorkerHost interface need the two new overrides. The run options need an optional retryFor, and the engine needs to include the healing header. The popup menu handling is a separate matter, but probably relies on the same checksum support.

The test to pin down is the unreachable server. With the retry second shrunk to a few milliseconds, it should end in the stop state with kCannotConnect both when RetryFor is "0" and when it is "600". With "0" the log should say "10 attempts in a row failed, the connection ends". With "600" it should instead say "Nothing was received for 600 seconds, the connection ends". Each message should appear only in its own case.